The component inspector ignores its BorderStyle setting. When it is set to bsSingle, which is the default, no frame is drawn and the rows start flush at the widget's corner, so the inspector does not look like a list box. Setting bsNone also changes nothing. The wanted outcome: a single border draws a sunken two-pixel edge around the rows, and bsNone draws the rows bare across the whole widget.

Right now TCustomInspector::paintEvent draws the row image at (0,0). ClientHeight is simply Height(), so the rows, the splitter XOR line and the editors all use widget coordinates directly. BorderStyle sits in TControlProps as a setting that has no effect, and a test even lists it among the settings that change nothing. I'll add a virtual BorderWidth on the base class, returning 0, which the component inspector overrides to return 2 when BorderStyle is bsSingle. I prefer this to shrinking the whole control's geometry because it keeps ItemRect, the splitter and the rows in client coordinates, with the origin at (b, b). Only painting and editor placement then need to translate, and a small ToWidget helper can do that. paintEvent draws the back image at (b, b) and paints two edge rings: shadow/highlight on the outside, dark shadow/light inside. The XOR splitter line also shifts by b. ClientHeight subtracts 2b, clamped at 0. ClientWidth probably needs the same treatment, and so do mouse hit-testing and the scroll bar, which I still need to check. SetBorderStyle must call BoundsChanged so the editors are laid out again.

For the existing render test, I'll pin b == 2 at the default. The splitter shadow and highlight pixels should sit at b + Splitter() - 1 and b + Splitter(), at y b + r.Top + 3. The edit should sit at b + Splitter() + 2, b + sel.Top + 1.